For small buffer pools, finding which buffer holds a block costs more than it should. Every read and every eviction hashes the key and keeps a hash table up to date, even when the pool has only a handful of buffers that could simply be checked directly. Small pools are common in embedded and test setups, so this overhead shows up on every access. Lookups, inserts and removals in small pools should get cheaper. Which block is found, and which buffer is chosen for eviction, must stay exactly as they are. The victim-choice code should also be easier to follow.

Right now `Lookup`, `Remember` and `Erase` always go through the open-addressed `where_` table: hash with `Home`, probe linearly under the mask, and write or clear a slot. `ChooseVictim` already splits on `count_ <= kVictimCandidates`. In that case it scans every buffer by index. Otherwise it walks from `oldest_` along `newer` until it has seen `kVictimCandidates` unpinned buffers. Both paths feed a `consider` lambda whose return value means "keep going", which makes the flow hard to read.

For a pool no bigger than the victim window, the buffers themselves are the index. `bufs_[b].file` and `bufs_[b].block` say what each buffer holds, and `file < 0` marks an empty one. So I plan to have `Lookup` scan `bufs_` and compare `KeyOf(file, block)` with the key, and to make `Remember` and `Erase` return early on the same `count_` test. That drops the hashing and the table upkeep where a linear pass over a few entries is cheaper. I am reusing the same threshold `ChooseVictim` already uses, rather than adding a new one, so "small" means one thing throughout the pool. I'll also fold `ChooseVictim` into a single loop. Its start, step and stop depend on whether the pool is small. It uses `continue` for pinned or tried buffers and returns at once on an empty buffer. The result must be the same as before: pinned buffers don't count toward `seen`, tried ones do, the oldest idle buffer wins, and otherwise the lowest rank wins, with the older stamp breaking ties.

The scan is only correct if `file` and `block` always describe what a buffer really holds. I need to check every path that retargets or empties a buffer, such as `Forget` and a failed read or write. Each must either keep the fields accurate or set `file` back to negative. Otherwise a small pool would report a hit that the old table would not have had. I also need to confirm that `count_` cannot cross the threshold during a pool's lifetime. If it could, the table would be left stale. It is probably worth checking whether `where_` is still sized for small pools, since it is now unused there.

Tests should cover both sizes. For a pool at or under the threshold, check hits, misses after `Forget`, and reuse of a buffer for a different block. For a larger pool, check that the table path still works. Victim selection needs coverage for pinned buffers, for buffers listed in `tried`, for an empty buffer being chosen first, and for ties broken by stamp, so the restructured loop is pinned to the old choices.